The launch options that the screens read from the command line also carry the app's `--chair` choice. Script mode has chairs of its own, scripted or simulated, so before it builds those options it has to copy the command line and clear its chair values. Otherwise the app's parser would log "Unknown --chair scripted". The screen settings and the app's chair choice should be read on their own, so that script mode can pass the command line through unchanged. Logging and the last-good-value rule for `--chair` must stay as they are.

Today `LaunchOptions::from` walks `given.chair`, keeps the last value that `bluetooth::chairKindFromName` accepts, and logs "Unknown --chair …; using auto (auto|bluetooth|simulated)" for any other value. `runApp` reads `options.chair` and hands it to `chooseChair`. `ScriptOptions::from` reuses `LaunchOptions::from` for idiom, screen, settings and home. To keep its own chair words away from that parser, it copies the command line into `screenOptions` and clears the chair list. That workaround exists only because one struct mixes a concern the screens need with one that only the app's runtime needs.

I'll remove `chair` from `LaunchOptions` and move the parsing into a free function, `chairKindFrom(const CommandLineOptions&)`. It starts at `ChairKind::Auto`, takes the last good value and logs bad ones with the same message as before. `runApp` will call it directly with `given`. `ScriptOptions::from` can then pass `given` straight to `LaunchOptions::from` and keep handling its own chair values. I considered keeping the field and adding a flag to skip it, but that would keep the coupling. A separate function makes the split plain. The header comment needs updating so that it no longer lists `--chair`, and the new function gets a short note that script mode has chairs of its own.

The test's helper should return the parsed `CommandLineOptions` rather than `LaunchOptions`, so that both readers can be called on it. For the good run, the test should check `chairKindFrom` returns Simulated with nothing logged. For the bad run, "Bluetooth" in capitals must give Auto and the logged line must stay first. The test therefore calls `chairKindFrom` before `LaunchOptions::from`, and the total of seven log lines stays the same.